Several forms build their "Экспорт данных" save dialogs by hand. The histogram processing form (TfmG187Process), the measurement MDI window, the pre-processing form and the processing module each repeat the same QFileDialog setup: title, object name, save mode, any-file mode, the given filter plus "Все файлы (*.*)", and a default suffix. These copies can drift apart. Export dialogs should be built in one place so that every form behaves the same and a future change only has to be made once.

In this file an anonymous-namespace helper, saveDialog, creates a QFileDialog owned by the form. It sets the title "Экспорт данных", the object name from a Latin-1 C string, AcceptSave, AnyFile, the supplied filter followed by "Все файлы (*.*)", and the default suffix. The constructor calls it twice: sdData for .xls and sdPicture for .bmp. TfmMeasureMDI::SaveDialog, TfmPreProcess::AskFile and a saveDialog helper in the processing code repeat the same six steps inline. Nothing is broken yet, but four identical copies will diverge as soon as one of them is edited.

I will put one factory in platform/widgets, NewExportDialog(parent, name, filter, suffix), next to MessageBox, and have all four sites call it. A shared base dialog class is not worth it, because the callers only need a configured QFileDialog pointer. The other three keep their own lazy creation (if !dialog) and any extras. For example, the processing helper still calls setDirectory(ProgramFolder()) afterwards, so the factory must not set a directory itself. In this file the local helper goes away and the constructor uses the factory directly. The parent must stay this so ownership and lifetime do not change.

The object names ("sdData", "sdPicture") have to come through exactly, because other code may look dialogs up by name. That still needs a check. A small test should create a dialog through the factory and assert the title, object name, accept mode, file mode, the two name filters in order, and the default suffix.